When no error page is configured in the settings and a page fails to load, the kiosk asks to navigate to an empty address, so the failed page just stays on screen. It should show the built-in error text instead and still restart to the start page.

Today WebBrowser_NavigateError calls Navigate2(settings.errorPage) on the first failure, whether or not an error page is set. With errorPage empty, that is a navigation to nothing, and the broken page remains visible. Falling back to the built-in text only after the error page itself fails never happens here, because there is no error page to fail. I'll add a first check: if errorPage is empty and the built-in text isn't already up, set m_errorPageRequested and call showBuiltInErrorText directly. Setting the flag matters, so that later errors, including the data-URL text itself, go through the existing branches and don't loop. The empty-page branch also stays skipped once m_builtInErrorShown is set.

The test writes settings with no error_page key, loads the form, and fires a navigate error for the start page. It asserts that no navigationRequested signal is emitted and that showsBuiltInErrorText is true. It then checks that tmrRestartApp is enabled and that running the timer requests the start page again. That the timer gets armed probably comes from showBuiltInErrorText.